A stack overflow goes unreported today. The fatal-signal handler runs on the thread's own stack, and that stack is already exhausted, so the process dies with no report. A first trace taken while a signal arrives can also hang. Overflows should be reported like any other access violation.

Right now install_signal_handler sets SA_NODEFER only, so every handler runs on the stack of whichever thread faulted. When that stack overflowed, there is nothing left to build the kernel's signal frame, the line buffer or the unwinder's walk. I want handlers to run on an alternate stack. Adding SA_ONSTACK is harmless where no alternate stack exists. I also need a helper that registers one through sigaltstack over a static 64 KiB region. It must not be allocated: nothing should be allocated, and the pages cost nothing until used. The Windows side gets the equivalent through SetThreadStackGuarantee. install_fatal_signal_handlers should call the helper instead of preparing the stack walk up front.

That opens a second problem. The unwinder sets up a table on its first use. A handler that interrupts that set-up halfway would wait for ever. So I want run_with_signals_blocked, which blocks every signal that can be blocked and then restores the previous mask. Tests should pin down two things: a deep recursion produces the report and the process still ends by the signal, and a first trace outside a handler still works.